The command-line tool mishandles file names that are not valid UTF-8. An output path given with -o, or a study or settings path, is read as UTF-8 text. Bytes that are not UTF-8 are lost, so the file ends up written or read under a different name. Such names should round-trip byte for byte. Messages should still show a readable form of the name.

Today parseOutputArgs builds out.output with QString::fromStdString on the raw -o argument. That is a UTF-8 decode, so any invalid sequence turns into U+FFFD. When runPlot later hands path to docs::writeImageFile, the file is written under the replacement characters, not under the bytes the user typed. The fix is to decode the argument with docs::decodeFileName instead. It is probably a decoder that can be reversed, so docs::encodeFileName gives back the same bytes; QFile::decodeName alone would not be enough. The same goes for the --study and --settings paths in the study-options code, which need the same treatment.

The suffix check in parseOutputArgs still runs on the decoded QString. The suffixes are ASCII, so it keeps working. Error text is the other side. The "Could not save %1" message should pass the path through docs::displayFileName so that odd bytes show as replacement characters only in the message. A test should write to a name containing bytes like 0xff 0xfe, then stat those exact bytes, and check that the message shows the displayed form.